The fuzzing driver runs a fixed set of input families, but the new file viewer's loading of dropped or opened files has no family of its own. A hostile or malformed file reaching the viewer is therefore never exercised. The driver should cover that input path too.

The driver declares one entry point per input family in the fuzzing namespace, each taking a byte pointer and size, and lists them in the kFamilies table by name. The families run from instrument records through RTF reports, shapefiles and Jet databases to detection. The viewer now loads many file kinds through view::LoadViewFile into a ViewModel: alignments, profiles, cross sections, point files, DXF and surface files. It caps samples per element and total path points for hostile input, and those caps deserve fuzzing too. I am adding a view_files entry whose runner is defined elsewhere, probably writing the bytes to a temporary file and calling the loader.

I keep the same pattern, one forward declaration plus one table row placed before detection, rather than folding viewer coverage into an existing family. That way it can be selected by its own name. The runner's source file must be added to the fuzz build. A test should check that an empty or tiny input returns cleanly and that a huge-element alignment stays within the path point limit.